Several test files, and at least one source file, no longer match the project's formatting style. Lines run past the column limit, there are stray blank lines, and one-line local structs and loop bodies are crammed together. A formatter run over these files would rewrite them, so formatting checks fail and unrelated reviews pick up noise. The files should be brought back into line with the configured style with no change to behaviour. Every test should assert exactly what it does today, and every logged string should read the same.

The server-input test file holds the tests for commands that arrive before login is answered, for received messages that are impossible, for the re-login that goes unanswered, for a peer that stops reading, and for quiet output. They work, but they have drifted from the formatter's output. Some Push calls with raw JSON literals run past the column limit. Some ElementsAre matchers have their pairs laid out by hand. The Reset struct in the peer-stops-reading test is written on one line. The lambda named lost puts its for loop and the if it guards on one line. There is also a double blank line after the kInterrupted constant. The other test files show the same kinds of drift, and so does the RtcPrintf warning in OnRecvMsgFromPeer. That points to new code being written by hand without the formatter being run.

The fix is to apply the project's formatter configuration, not to hand-tune each line. That way the result is stable: running the tool again changes nothing, and CI checks stay quiet. I could instead rewrite some expressions to be shorter, for example by pulling the long raw strings into named constants. That would change code, not just layout, so it is out of scope. I accept whatever the tool produces. Sometimes that means ASSERT_TRUE( on a line by itself with the argument list on the next line. Sometimes it means ContainsRegex nested oddly under EXPECT_THAT. Both are awkward but correct.

I need to check that nothing inside a string moves. The adjacent raw-string and plain-string literals in the regex passed to ContainsRegex must still join into the same pattern. The string concatenation that builds the SvrTS variants must keep the same operands in the same order. The RtcPrintf message in the service is split across two adjacent literals, and those literals must still concatenate to the same warning text. In other words, the formatter may move a literal to another line but must not re-split it. The REQUEST macro in the families file is expanded across lines with backslash continuations, so I check every line but the last ends in one. The ASKS macro's continuation backslashes get their column realigned, which is harmless.

I also look at the loop in the lost lambda. After reflowing, the if is still the body of the for, and the return false still comes after the loop, so the meaning is unchanged even without braces. Adding braces would be a style choice the formatter does not make, so I leave them out. The Reset struct keeps its destructor, and the instance named reset is still declared in the same statement, so the testing timeout is still cleared when the test ends.

Besides the files above, other files may need the same treatment. I should run the formatter over the whole test tree and the service sources, not just the files I noticed. Otherwise the check fails again on the next file it reaches.

No new test is needed, because behaviour does not change. What pins this down is that the full suite still passes with the same test names and the same assertions. A formatting check in dry-run mode should also report no changes to these files. The quiet-output test is a useful witness here, because its regex would fail if the literal text had shifted.